SCalendarEx2 carries its own full copy of the calendar paint sequence, and it also repeats the month-wrapping arithmetic for a clicked cell. The two calendars should keep drawing exactly as they do now but share one paint path and one cell-month calculation, so future fixes cannot drift apart.

SCalendarEx::OnPaint paints the title, week row, the day cells and the today footer through the Draw* hooks. SCalendarEx2::OnPaint repeats that whole sequence line for line, with one difference: it never forces kDayTextColor when style_.colorText[0] is CR_INVALID. I want a single protected PaintMonth in the base class that takes a flag for the default day colour. The base OnPaint calls it with true, and SCalendarEx2 calls it with false. That keeps each widget's text colour as it is today. Making the base OnPaint virtual-friendly and overriding only the colour would need a separate hook. A bool is the smallest way to cover the one real difference.

In SCalendarEx2, IsCellRefused and OnLButtonDown both wrap month_ + kind across year boundaries by hand. I will pull that into a CellMonth helper that returns a pair. Since IsCellRefused checks bounds before calling it, the helper can assume a valid cell. Tests should check that a cell in the previous month of January gives December of the year before, and that a cell in the next month of December gives January of the year after. They should also check that the SCalendarEx2 day text is not painted kDayTextColor when no colour is set.